The arithmetic checking tests never cover an addition whose sum spills into a fourth digit. I want to confirm that 500 + 500 answered as 1000 gets all four digit boxes marked right and the verdict "Suma: 500 + 500 = 1000", because a carry into the thousands is easy to get wrong.

The data table feeds an operation code, the two operands, the digits typed, the expected per-box marks and the verdict text. The typed digits run units first, so "21" answers 12. The addition rows cover two-digit sums, right, wrong and an empty box (shown as "."). Only multiplication reaches a four-digit answer ("999 X 9" with "1999"). No addition forces a carry into the thousands. The checker probably sizes or compares the answer by the operands' digit count, and a sum that grows a digit is the likely place for that to fail.

I'll add one addition row: 500 + 500 typed as "0001", expecting "++++" and "Suma: 500 + 500 = 1000". It also checks that typed zeros count as real digits, not empty boxes, and that the thousands box is judged at all. I'm not changing the checker now. If this row fails, the digit-length handling for addition still needs a look. The row sits among the other addition cases, before the subtraction rows.